In the message dialog, a message that wraps to more lines starts on the single-line row and runs downward toward the buttons. It ends up crossing the divider the skin draws above the button row. Wrapped messages should stay between the header and that divider, placed around the usual message line as far as room allows. Anything still too long should be cut with "...". As it is, longer confirmations look broken.

Today Paint cuts the message with FitMessageText. The width is m_rcText's width and the height runs from m_rcText.top down to client.bottom - kSlotFromBottom - kTextButtonGap. Then it draws the cut text into m_rcText. So every block is anchored at the single line's top and allowed to grow down to the buttons. The skin's divider sits higher than the buttons, so a second or third line lands on it. Changing only the bottom limit would just cut more text. It would still hang off the first line, while above there is unused room up to the header.

I'll put the placement in a free function next to FitMessageText so a test can reach it. It keeps the line as given when one line is enough. Otherwise it centres the measured block on the line's middle, moves it up until it ends above spaceBottom, and never lets it start above spaceTop. FitMessageText gets the space height (spaceBottom - spaceTop, at least 0), so text that cannot fit is cut with "...". Paint caches this result, text and rectangle together, instead of the plain string. The gap constant is renamed to refer to the divider.

The test should check several things. A two-line message goes below the first line's bottom, ends above the divider row, and stays below the information mark. Long and unbreakable texts stay under the header and above the divider. Short text keeps its original line.